Whether the player can load a recording depends only on how its header parses, while playback goes through a separate sound reader. The two disagree: the loader refuses files that the reader would play, and accepts files it would refuse. Loading from a path should agree with the sound reader on usability, format and duration. When the reader refuses a file, the user should learn why.

Today, LoadWave from a path runs ReadWaveHeader and derives the duration from that header alone. The header parser also reads a chunk length as a signed 32-bit value and flips negative lengths to positive. Data chunks between 2 and 4 GiB therefore come out wrong, so I read the length unsigned. ReadHeaderFields from a path also returns a length based only on the header. Playback now opens files through openSoundFile, so the header and the stream can disagree about the same file. I will let the path overload of LoadWave ask the sound reader for usability, format fields and duration. Any file it plays counts as usable whatever its header says, and a file it refuses counts as an unknown format. I add a refusal string to LoadedWave so the caller can show the reason. ReadHeaderFields from a path should return the reader's length when the reader opens the file.

The span overloads have no path, so they keep the pure header logic. The SoundList caller probably has to stop when LoadWave reports an unusable file, so that a refused file is reported once and nothing more is done with it. Tests should cover three cases. A file with an odd header that the reader accepts should load as usable. A file the reader refuses should load as unknown format with a refusal text. A data length above 2 GiB should keep its true size.